Extraction looks at every target twice: once when the job is planned, and again when the file is staged. With many small files, that second look is a wasted round trip to the disk. The look at staging time should be skippable when the caller has just checked the target, while the final move still does its own checks.

Today `OutputTree::Begin`, which `Stage` also goes through, always calls `AtTarget` on the open folder before it creates the staged file. The extract path already checked each target when it planned the job, so for `WriteTarget` and `StreamedTarget` this look repeats work. I'll add a trailing `lookFirst` parameter to both `Stage` and `Begin`, defaulting to true so other callers keep their behaviour. `Stage` passes it through, and when it is false `Begin` starts from an empty `TreeResult`. An empty result probably has outcome Written, but I need to confirm that default. `AtTarget` used to fill in `result.path`, so `Begin` must now set it from `PathOf` itself. Otherwise later error reports would carry no path.

I won't remove the look outright, because other callers may rely on it. Skipping the look is only acceptable because the move still refuses or replaces according to `replace`. The header comment should say this. Tests should check that a target which appears between planning and staging is still handled correctly by the move, and that the result path is set when the look is skipped.